The sources do not follow one consistent layout. Some lines run past the 100-column limit, short function bodies sit on the same line as their signature, and switch cases put the statement and `break` on the label's line. Other lines that would fit are still wrapped, and trailing comments are aligned unevenly. I want every file in the tree, including tests, to follow the same style, with no change in behaviour. Mixed layout makes reviews noisy and keeps a formatting check from passing.

Right now MainForm mixes several layouts. The duplicate-instance warning in Form_Load has a caption call that runs past 100 columns. assembleControlBarMovie builds the temp movie path on one over-long line, and GetDesktopFolder keeps its whole body on the signature line. The same patterns appear elsewhere: one-line destructors and accessors in the test harness, the instance lock's create, the options dialog handlers, and the ff/rewind click handlers. The Qt message box switch packs each case onto one line, and a few test expectations overflow.

The cause is that no single style has been applied across the tree. I plan to reformat mechanically with the formatter instead of fixing lines by hand. The rules are a 100-column limit, no short functions or case labels on one line, and arguments wrapped after the opening parenthesis or packed onto continuation lines. Hand edits would drift again, and a tree-wide pass also makes future diffs clean. The rule has to work in both directions. In the fake skin movie, the `_height` branch fits on one line once its wrap is removed, and the OpticalDrive trailing comments should line up one space tighter. A string literal that cannot fit is broken inside QStringLiteral( rather than split into pieces. That keeps the message text in the startup test byte-for-byte the same.

Nothing changes semantically: no statement order, literal or call is altered. The existing unit and startup tests should still pass as they are, and running them is the real check. To stop the layout drifting again, a formatting check in the build or CI would be the test to add, but it still needs a look at how the project runs its checks.